The document index records elements by id and by class token, but callers can only reach them by tag or by walking every element. The new selector engine needs to visit, in document order, every element with a given id or class, and to know how many there are, without a full scan.

The index class already keeps id_map and class_map next to tag_map. Only tag_map and the plain element list are reachable from outside, through elements_by_tag() and all_elements(). Anything that wants the elements carrying a particular id or class token has to walk all_elements() and test each one. A query like "#main" or ".item" probably wants to start from the few candidates the index already holds. It should then run the Matcher on each of them, right to left.

I could hand out the maps directly, the way elements_by_tag() hands out the TagTable. But I'd rather not commit callers to the maps' concrete type. So I'm adding thin forwarders to id_map and class_map: for_each_with_id and for_each_with_class take a visitor, and count_with_id and count_with_class return a std::size_t. The counts let a caller compare candidate set sizes before choosing where to start. Duplicate ids have to produce every element, in document order, not just the first. An unknown key should visit nothing and count zero. Tests should pin down those cases, along with class tokens and the order of visits.